The Code.txt cache can keep serving stale stock data. It decides whether the file changed only by comparing its identity, size and modification and change times. Many file systems keep those times in coarse ticks, from a few milliseconds up to two seconds. So an edit that keeps the file's size and lands within the same tick as the last read can look like no change at all, and every panel keeps answering from the old contents. A change to the file must always show at the next lookup. Repeated lookups on a file left alone for a while must stay as cheap as they are now.

Today `current()` takes a `StampOf` of the path and returns `index_` untouched whenever `known_` is set and the stamp equals `stamp_`. If `written_` holds bytes from `remember()`, it indexes those first. Otherwise it drops `written_`, reads the whole file and indexes it. The `Stamp` keeps seconds and nanoseconds in separate fields. Equal stamps are treated as proof that the file is the same, and that proof is only as fine as the file system's clock tick. Take a same-size rewrite in the tick right after the read, or a second write by the program right after `remember()`. Both leave every field as it was, and the stale index stands indefinitely.

I want a stamp to be trusted only once the file has visibly aged. The change time is the right field to look at, because a user cannot set it back by hand the way they can set the modification time, so any later edit moves it. I take the current real-time clock before stamping and reading. A read counts as settled only if the file's change time lies more than a settle window, two seconds, before that moment. Until then every look reads the file again. A missing file is settled at once. After `remember()` the result is never settled, because the file was just written. Always comparing contents would make repeated lookups cost a full read. Relying on nanosecond fields alone would not help on coarse file systems. Combining seconds and nanoseconds into one nanosecond count makes the age comparison simple.

Reading again must not mean indexing again when nothing changed. So I compare the fresh bytes with what is kept, which is `written_` if present, else `index_.bytes()`. This only counts when both the earlier and the new read loaded. If the bytes match and written bytes are pending, I index those. If they match otherwise, `index_` stays as it is. Only on a difference do I build a new index. `written_` is dropped in every case, and `setFolder` must drop it too when it switches folders, so bytes written for one folder never stand for another. A failed read still leaves `known_` false, so it is retried.

To test this without sleeping, the cache takes a stamp reader, defaulting to `StampOf`, and `Stamp` becomes public. The benchmark's folder now sits past the settle window after writing, or the repeated-lookup ratio would measure rereads.

A test should pin down several things. With a fake stamp whose change time is recent, a same-size edit under an unchanged stamp shows at the next lookup. With a stamp changed long ago, the same edit under an unchanged stamp is not read, which proves the cheap path still holds. After `remember()`, a file whose contents match yields the remembered contents, and one changed behind the program's back yields the file's contents. Switching folders discards remembered bytes.